The test helpers and simulator sources are still wrapped to an older, narrower layout: short bodies split across several lines, signatures broken early, and trailing comments padded. Running the formatter produces unrelated churn in every later change. Reformat the tree to match the current style, with no change in behaviour.

In this helper header, `ScriptedClock::at` spreads its one-statement body over four lines, and `splitReply` breaks its parameter list after `firstMs` even though the whole signature fits on one line under the current style. The same pattern probably appears across the tests and simulator sources: lambdas returning a `FakeReply`, `QTest::addRow` and `newRow` chains, brace-initialised tables, and trailing member comments with two spaces before `//`. The cause is that the checked-in code was formatted with different settings from those in force now. The likely differences are a wider line limit, short functions allowed on one line, and a single space before trailing comments.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss spots, and the next formatter run would reopen them. The formatter only changes whitespace and line breaks, so no logic, string or table value may change. I still need to check that, for example, the IEC 60751 table values and the test row data stay identical. The existing tests should pass unchanged, and a format check run afterwards should report no differences.